When a module load or a module-path lookup fails because memory ran out, callers get a generic code such as CO_E_DLLNOTFOUND or E_FAIL instead of E_OUTOFMEMORY. Out-of-memory should surface as E_OUTOFMEMORY so callers and tests can tell it apart from a real "not found" or failure.

This header already maps a Win32 error code to an HRESULT via HresultFromWin32, which turns ERROR_NOT_ENOUGH_MEMORY into E_OUTOFMEMORY. It also has FailOnOutOfMemory for the case where a call reports through the last error. What is missing is a helper for a caller that got a bare failure from something like LoadLibraryW or GetModuleFileNameW and has its own fallback HRESULT. FindServerModule returns CO_E_DLLNOTFOUND. SimRegisterServer and the ATL registry paths return E_FAIL. So an allocation failure inside the callee ends up as the wrong code. I am adding a small inline helper. It reads GetLastError and returns E_OUTOFMEMORY on ERROR_NOT_ENOUGH_MEMORY, and otherwise returns the caller's chosen code. That keeps each call site's existing meaning. A full HresultFromWin32 mapping would change the non-memory codes those callers already return.

The helper only works if the failing callee sets the last error on out-of-memory. MapSharedSection catches bad_alloc and returns nullptr without doing that, so it needs SetLastError(ERROR_NOT_ENOUGH_MEMORY). Other callees probably need the same check. In FindServerModule, LoadLibraryW appears to report failure through its return value and the last error rather than by throwing. The try/catch that erased the table slot can then go, and the normal nullptr path handles the erase. Tests should pin E_OUTOFMEMORY under simulated allocation failure. They should also check that a plain missing module still gives CO_E_DLLNOTFOUND or E_FAIL.